When a stream opens on a sink that has already rendered ahead, for example a null sink or a sink restarted after the server comes back, the sink keeps playing what it held before the stream's first frame and asks the stream for nothing meanwhile. Our progress report does not count that time as the device doing anything, so the watch can mistake a slow start for a stalled device. The position advancing towards the stream's start without a request should count as the device draining, so a slow start is not reported as a stall.

In onProgressTimed I work out heard, the stream position the device plays now: the server's read_index minus what the sink holds ahead, turned from sink_usec into bytes. If that position advances, no request arrived since the last report, and the stream isn't corked, I add the advance in frames to draining_. The condition also requires heard > 0, and the advance is measured from max(heard_, 0). So while heard is still negative, which is the sink playing what it rendered before the stream existed, nothing is counted. That is exactly the time a sink that renders ahead spends before asking, so the watch sees no progress and may count towards a stall.

The fix is to drop the sign restriction and count any advance heard - heard_ under the same request and cork conditions. Removing the clamp creates a first-report problem. With heard_ starting at 0, the first report counts any position above 0 that it finds as fresh draining. Starting it at the minimum would count an enormous jump. I'd rather have the first report only set the baseline, so I start heard_ at the int64 maximum. Nothing can exceed it, so the first report adds nothing and later reports count real advances, negative or positive. The cast to uint64_t stays valid because the branch only runs when heard exceeds heard_. This needs the limits header, and the comment above the callback should say that the pre-start advance counts too.

Tests should pin down that a position below the stream's first frame that advances without requests counts as draining and is not reported as a stall. A stream that reports a large, falling latency and is never asked should also be judged by that latency. The watch's step cases probably need entries for both of these.